The main window's keyword menu item does nothing today. Users can list dishes by calories or with the filter buttons, but they cannot search the recipe table by keyword. Choosing that menu item should open a keyword search window. Its search should list the matching dishes in the main window. The item should also show its hint on hover, like the other menu entries.

Form1 already has a small pattern for searches. search_by_calories hands the table and the typed text to a listing function from listings.h, passes the result to show_listing, then runs label2_step. Secondary windows such as Form3 and frmAbout are kept in QPointer members, so a destroyed window is not reused as a dangling pointer. I'll follow that: a QPointer<frmKeyword> keyword_ member and open_keyword_search. That slot creates the window on first use (or again after it has been destroyed), connects its searchRequested signal, and calls present(). The keyword scan lives in keyword_listing.h, beside the other listings, so it stays a plain scan of the LineTable.

search_by_keywords shows the listing and then clears Label2. It does not call label2_step, because that step shows the selected dish's calories, and this search is probably not tied to a selection. I also need to forward forward-declare frmKeyword, connect menu_kiwaado's triggered and hovered signals in the constructor, and update the header comment on ownership. Tests should check that repeated menu use reuses one window, that a fresh window appears after the old one is destroyed, and that a search fills the listing and leaves Label2 empty.